When the ROM image is changed on disk by another program after the editor has read it, saving an area writes the editor's version over it without any warning. The other program's work is then lost. Before any save goes into a file that differs from what the editor last read or wrote, the editor should stop and ask the user which version wins. The user should be able to reload the image from disk and drop the unsaved changes, overwrite the file, or cancel.

Today the prompts layer has questions for unsaved changes, file names and messages, but none for a conflict on disk. The editor's save path writes without checking whether the file is still what it read. The other pieces are planned elsewhere: a fingerprint taken at start-up, write options that carry the expected fingerprint, a ChangedOnDisk write status, and a write helper that loops on the answer. What they need from this file is a new prompt, AskChangedOnDisk, that returns Reload, Overwrite or Cancel. The question sits on the prompts object so tests can answer it without a real dialog.

I'm building it as a warning QMessageBox with Cancel as a standard button, plus two custom buttons: "Reload" with DestructiveRole and "Overwrite" with AcceptRole. Cancel is the default, so pressing Enter by reflex loses nothing. I compare clickedButton() against the two pointers I kept. Anything else, including closing the window, counts as Cancel. I also add a free function, ChangedOnDiskQuestion. It builds the text from ChangedOnDiskText, which probably lives in the image_fingerprint header I'm including, so a fake prompt or a test can check the same wording. The text warns that reloading drops the changes not yet written.

Two other things change at the same time. The about box and ROM path dialog headers move from ui/main to ui/common, so their includes follow. ShowAboutBox now takes a list of KeyHelp and passes it to AboutBox, so its callers and the interface declaration need updating. RunDialog gets expanded into a normal function body, with no change in behaviour. The tests should pin down three cases: a save into an unchanged file goes through, a save into a file another program changed is refused, and after a reload the save succeeds.